When a loop is reversed from the GUI while the sound-card callback is playing it, another thread may be reading its samples at the same moment without holding the loop lock. Nothing currently checks that such a reader always gets a sensible value, either the forward sample or the reversed one, and never something torn or unrelated. The test suite needs a concurrency test that drives all three threads together. The test should also give the ThreadSanitizer build a path to report any unguarded shared field.

The worker-safety tests already run the sound-card thread and the GUI thread against the same slicer and loop. For example, one checks that a loop keeps its expected length after concurrent work. None of them covers a sample read done without the loop lock while the loop is being reversed and played. Reversing rewrites the sample order. If `sampleAt` ever sees a half-swapped buffer or a stale pointer, it could return a value that belongs to neither orientation. That is the race I want to pin down.

I'll load a staircase file through `Slice::create`, which means pulling in Slice.h and TestAudio.h, and wait for `loadingComplete`. I'll assert the length is twice the frame count, since the data is stereo interleaved. Because `TestAudio::staircase` gives each index a distinct value, the check is exact. At index i, a read must equal either staircase(i) or the value at the mirrored frame, len − 2 − (i & ~1) + (i & 1). That formula reverses frames while keeping the channel. The reader walks the indices with a prime stride so it covers the buffer, and it counts reads and mismatches in atomics. A plain thread calls `render` in blocks of 2·256 floats. Meanwhile the GUI thread calls `reverse` followed by `play(true, 0, 0)` in a loop, and yields with `qWait(0)`.

The loop runs until there have been at least 200 flips and 100000 reads, with a 30-second cap so a slow sanitizer build can't hang. After stopping and joining the threads, the test requires zero wrong reads. It also requires that the read target was actually reached, so a test that finishes quickly can't pass with little coverage. Under the TSan build, any unguarded field touched along this path is reported as a data race.